The sector coder benchmarks time encoding and EDC building, but nothing times how the check run judges a sector. Judging one good Form 1 sector means checking its EDC and its P and Q parity over the stored bytes, and that is what the check run spends its time on. A benchmark for that is wanted, so its cost can be measured and compared with the encoder's.

The benchmark file today has two helpers, encode and edc. They time do_encode_L2 on a Mode 2 Form 1 or Mode 1 sector, and build_edc on one Form 1 sector, each in a chosen variant and a portable variant. The check path is not measured at all. It now checks sectors laid out as Mode 1, Form 1 or Form 2, and checks P and Q over the stored bytes for all but Form 2. I add a single BM_CheckSector that calls check_sector from corvaner_check.h, with address 150 and false as its last argument. I still need to confirm what that flag means in that header. The benchmark wraps the result in DoNotOptimize, follows it with ClobberMemory, and reports items per iteration like the other benchmarks.

The sector has to be a good one. A sector that fails early, for example on the header or the EDC, would skip the parity sums and time the wrong path. So I take random_sector(3), set the submode byte and its copy four bytes later to 0x08, which keeps the Form 2 bit clear, and encode it as MODE_2_FORM_1 at address 150. Both copies must match, and the address passed to check_sector must be the one used to encode, or the check stops at "sync or header". A single portable-free variant is enough for now. A quick sanity check that check_sector returns no fault on this sector would confirm the benchmark measures the full pass.